Some source files are not laid out the way the project formatter would lay them out. Long brace lists and designated initializers are hand-wrapped at a narrower width. In other places a short case label or loop body is split over several lines where it would fit on one. Running the formatter over the tree rewraps these files, which adds noise to unrelated work and makes reviews harder to read. The code should be brought into line with the formatter's output so that a formatting pass changes nothing. Behaviour must stay exactly as it is.

In this file, cloneEnemy copies a fixed list of pool fields from the source slot to the new slot by looping over a brace list of field constants. attachPart calls applyStart with a designated-initializer EnemyStart. Both are wrapped by hand at a narrower width than the formatter's column limit. The formatter puts a designated initializer that does not fit on one line one member per line, aligned after the opening brace. It puts a long braced list of constants into aligned columns, with the list starting on its own line after the `for (int f :`. The current text matches neither, so the formatter keeps rewriting it.

The fix is to apply exactly the formatter's layout, not to restructure the code. I could shorten the list by putting the field set in a named constant array, or by splitting the applyStart argument into a separate variable. Either would change the code's shape for no behavioural reason, and the formatter would still have opinions about the new form. Keeping the same expressions and only moving whitespace keeps the work reviewable. The same treatment applies across the other affected files: the PoolView and EnemyView member lists and constructor initializers, EnemyStart constants such as kStart, kCrawlerStart and kTankStart, long constexpr declarations, and short switch defaults that fit on one line.

The only risk is a token accidentally dropped or reordered in the long field list, which would silently stop copying a field. I will check that the cloneEnemy list still has the same 31 entries in the same order. A build plus a check that running the formatter leaves the tree unchanged pins this down.